The layout code builds waste rectangles and cut lines by setting every field by hand, in several places, and the tests build them their own way too. Mirroring a layout along x and along y is written twice, nearly line for line. The copies can drift apart: a fix to how trims or cut thickness are handled on one axis can easily miss the other. I want one way to build these records and one mirroring routine that serves both axes. Mirrored layouts, trim strips and side cuts must come out exactly as they do now.

Right now `mirror_x` and `mirror_y` each do three things. They reflect the wastes, pieces and cuts through the matching helper, `mirror_records_x` or `mirror_records_y`. They swap a pair of trims on every waste, left/right for x and top/bottom for y. Finally they pull back, by its `thickness`, every cut that lies across the mirrored axis. The two functions differ only in which coordinate pair, which trim pair and which cut orientation they touch. `make_trim_strip` sets x1..y2, length, width and the four border trims field by field. `make_side_cut` sets the coordinates and thickness the same way. The test helpers repeat that assembly again.

The root issue is duplication, not a wrong result. So the rule I hold to is that behaviour stays bit-for-bit identical. I'll merge the two record mirrors into one template that takes the extent and an `along_x` flag. It binds `low` and `high` as references to either x1/x2 or y1/y2. Both arms of each conditional are `int32_t` lvalues, so the references really point into the record. The body then does the same `low = extent - high; high = extent - old_low` as before. On top of it, a `mirror_layout` takes the sheet, the extent and the flag, and `mirror_x`/`mirror_y` just forward to it. I keep those public entry points so callers don't change.

The condition for cuts has to be read exactly. The old x-mirror skipped horizontal cuts and shifted x1/x2 of the others. The old y-mirror skipped non-horizontal cuts and shifted y1/y2 of horizontal ones. Writing `is_cut_horizontal(c) == along_x → continue` gives both. For x it skips horizontal cuts; for y it skips the non-horizontal ones. The trim swap becomes a branch on the flag. I'll add a short comment explaining why a perpendicular cut moves back by its thickness. After mirroring, the strip it removes must again lie on the side of larger coordinates of its reference line.

For building records, I'd rather use shared helpers (`make_waste_rectangle`, `make_cutline`, `set_border_trims`) than add yet another local builder. Tests can then use the same constructors as production code. `make_trim_strip` keeps setting `trim_strip = 1` and `make_side_cut` keeps setting `side`. I still need to check that `make_waste_rectangle` fills length and width as x2−x1 and y2−y1. `set_border_trims` has to apply the stock trims only where the strip touches the edges at 0, `stock.width` or `stock.length`, and zero them elsewhere. The test helper passes a `level` to `make_cutline` while `make_side_cut` doesn't. Probably level takes a default there, and I need to confirm that default matches what a default-constructed cut had.

Other things move with this. The cut and waste builders in the test files switch to the shared helpers. The fit test's local `make_sheet`, `make_rect` and most of `make_part` give way to the harness and shared helpers. I should check that `make_part_2d` setting rotation 255 and id/fit_count does not change what `part_fits_in_waste` decides. It probably reads only length and width, but that needs a look.

Tests should pin down the mirroring. Mirroring twice along the same axis must return the original layout, cuts included: a shifted cut at `extent - a - t` maps back to `a`. A single mirror should swap exactly the right trim pair and leave the other pair alone. It should shift only the perpendicular cuts, by their thickness, and leave parallel cuts purely reflected. It's also worth a case for a trim strip touching each sheet edge, checking that each trim comes from the right stock side.